The codebase's C++ files don't match the project's formatter style. Single-line switch cases, one-line function bodies, empty braces on one line, and same-line class/struct/enum opening braces all differ from what the formatter produces. Running the formatter therefore produces noisy unrelated churn. The tree should be reformatted so it is clean under the formatter, with no behavioural change.

In the logger source, `levelName` puts each case label and its return on one line. The `Logger` constructor's empty body is written as braces on separate lines. `debug`, `info` and `error` are each a one-line function definition. The current formatter rules want different shapes. Case bodies go on their own line. Empty bodies collapse to `{}`. Non-trivial out-of-class function bodies are broken out with the brace on its own line. Elsewhere the same rules move type-definition braces onto their own line, regroup includes and widen the `KESTROVAN_ASSERT` continuation backslashes. So this file is one piece of a tree-wide reformat rather than a targeted fix.

I'm applying the formatter's output as-is and not hand-tuning around it. Hand edits would just be undone on the next run. The only thing to check is that semantics are untouched. Every case in `levelName` still returns the same string, the fallback `return "info"` stays, and the three level methods still forward to `write` with the matching `LogLevel`. No new test is needed. The existing logger tests should pass unchanged, and a formatter check over the tree should report nothing.